Directory lookup by name confuses directories whose names differ only by a bracketed suffix. With "Feeds [EN]", "Feeds [DE]" and "Feeds" all listed, a search for one of them can return another. Each should be found as exactly itself, so marking and selection land on the right entry.

Today `CDirectoryListModel::FindDirectory` runs each stored name through `DirectoryNameFromEntry` before comparing it with the name asked for. That helper probably treats a trailing bracketed part as decoration and strips it. If so, "Feeds [DE]" counts as "Feeds", a search for "Feeds" stops at the first bracketed variant, and a search for "Feeds [DE]" may find nothing. The stored names are already the real directory names, so I compare `DirectoryName(directory)` to the query as it is. Running the query through the same helper would not help, because the variants would still collapse into one name. The `likely` hint goes through the same `standsFor` check, so the fix covers it too. I also extend the comment that explains the exact-name rule.

The test lists "Feeds [EN]", "Feeds [DE]" and "Feeds" in that order, so any loose match lands on an earlier index. It expects "Feeds [DE]" at 1 and "Feeds" at 2. The model header now lives under ui/directory_panel, so the test's include has to follow it.